The SINAD engine test writes its scene file with its own inline write-aside-and-rename code. Other tests that drive the bench through a scene file probably need the same way of writing, so they never read a half-written file. That logic should live in one shared place instead of being copied into each fixture.

Right now `EngineSinad::WriteScene` opens `scene_ + ".new"` with fopen and writes the text with fputs. It closes the file and renames it over `scene_`, asserting that the open succeeded and that rename returned 0. The comment gives the reason: the bench must never see a partial file. Because this sits inside one fixture, every other test that writes scenes would have to copy it, and the copies could drift apart. I'm moving it into a shared helper, `WriteSceneFile(path, text)`, that returns a bool, declared in a new `scene_file.h`. The fixture then just does `ASSERT_TRUE(WriteSceneFile(scene_, text))`.

Returning a bool, instead of asserting inside the helper, keeps it free of gtest, so non-test code could use it too. The helper should return false when fopen fails, when rename fails, and probably when the write or close fails, which the current code ignores. The new source file has to be added to the test build. A small test should check that the target ends up holding the full text and that no `.new` file is left behind.